The Torvo screen has no place to show the calibration readout (the "US Velocity" caption and the calibration result) on the calibration pages. The data-logger page also lacks its four axis digits and the up/down keys to change them. Without these, those pages cannot show or adjust their values.

CTorvoDlg already keeps pointers to the statics it builds in LayoutControls, such as m_delayLabel and m_delayValue, so other code can update them later. The calibration caption and result, control ids 1048 and 1049, have no members. Neither do the logger digits 1193 to 1196 or the digit up and down buttons 1224 and 1225. So nothing can reach those controls after layout. I am adding m_calLabel, m_calResult, a std::array of four QLabel pointers for the digits (units first) and two CSmallButton pointers, all initialised to null.

A fixed array fits better than four separate members, because layout builds the digits in a loop with the units digit rightmost. The calibration statics sit higher when m_mode is 1. Their caption text is set only when m_mode is not 0, and the digit keys start hidden. Code that shows the pages and handles 1224 and 1225 still needs a look. A test should check the digit order and that the keys stay hidden until the logger page appears.